The LMS tests carry their own small generator for random scalar and complex test values. The shared test helpers already cover this, so the same job is done two ways. The multirate check also walks its factor and step cases through two nested loops wrapped in an extra layer of indentation. The loop nesting and bracing style here and in the IIR tests does not match the rest of the suite. I want the LMS tests to draw random data the same way as the other tests, and the loops written more compactly. Every check and its exact reference comparison must stay as it is.

Right now `check_multirate` gets its data from a local `random_value<T>(rng, lo, hi)`. It draws a real part in [lo, hi]. For non-arithmetic types it draws an imaginary part in the same range, and for real types it uses 0. The function fills `taps` and `dly` element by element and also draws each input sample, each error value, and the probe value `v0`. The factor and step cases run as two nested loops over {1, 3} and {0, 2}, and the whole body sits two levels deep. This helper repeats what the shared `firt` helpers probably offer through `firt::random_vector<T>(rng, count, bound)`. Keeping a private copy means two ways to build a random complex value, and they can drift apart.

I will delete `random_value` and use `firt::random_vector` everywhere. Taps become `random_vector<T>(rng, L, 1 << 29)` and the delay line becomes `random_vector<S>(rng, D, 32767)`. Both can now be `const auto`, since they are never written after setup; `set_taps` and `init` only read them. For single values I draw a one-element vector and take `[0]`. That allocates a little, but it keeps one source of random values, and 120 iterations cost nothing.

The helper takes a single bound where the old code took lo and hi, so the ranges change slightly. The old delay values spanned -32768 to 32767, and I expect the new bound to be symmetric. That is probably the main difference, and it matters little here because the reference `lmsref::Mr` works from the same values. The values drawn also change, because the rng stream is consumed differently. That is fine: each check compares against an exact integer transcription fed the same inputs or against values from the same run, not against stored constants. One point needs checking in `firt::random_vector`. Before, `v0` came from [1, 9], so it was never zero. If the new draw can give zero, the out-of-range check only confirms that `v0` keeps its bits. If a failing `get_dly_val` happened to write zero, it would go unnoticed on such a draw. I'll look at the helper's range before settling on this.

For the loops, I'll fold factor and step into one range-for over `std::pair{1, 0}, {1, 2}, {3, 0}, {3, 2}` with structured bindings. That keeps the same four cases, the same order and the same `SCOPED_TRACE` text, and removes one indentation level. I considered keeping the nested loops and only dropping the braces, but the pair list states the case grid directly. In `LmsQ15.MatchesExactIntegerTranscription` I keep the two loops and only drop the outer braces, since the inner loop is a single statement. The IIR tests get the same brace cleanup on their nested `for` loops, so the style matches across files.

Nothing else in the body changes. `re_of` and `im_of` stay, as do the reference seeding with delay index 2, the put/one and one_val alternation every third step, the shifted error values, and the taps, delay line, pointer, set_taps and mu-zero checks. `firt::from_parts` is still used to build the update argument.

The tests should still pin down bit-exact agreement with `lmsref::Mr` for all four factor/step pairs, for both real and complex types. They should also check that `get_dly_val` rejects index D and -1 without touching its output. I'll run the suite to make sure every case passes with the new random stream. That also confirms `firt::random_vector` handles both the tap type and the sample type, including the real ones.